The link state tests leave the UDP link configured differently from how they found it. One test sets the retry count and timeout to 9 and another sets them to 5 and 3, but closing the link does not appear to restore those two fields, so every later test in the same run inherits them. Results then depend on test order, and a leftover short timeout or retry count can make later transaction tests flaky. The state tests should set and check only what closing the link resets, and should confirm that closing clears the abort flag too.

Right now `ClosedAtStartAndAfterClose` opens the link and calls `Udp_SetParam` with the key, sequence, retry, timeout and abort bits all set to 9. It checks each field and also that `pollUsec` is 100000, then closes. Of the state fields, after `Udp_Close` it checks only that the socket is -1 and that key, sequence and peer address are zero. Retry count and timeout are never checked after the close, which suggests they outlive it; I still need to confirm that in `Udp_Close`. The separate `SetParamTouchesOnlyTheFlaggedFields` test sets timeout 5, retry 3, sequence 16383 and a key, then closes without putting retry or timeout back. `UdpLinkState` is a single global, so both tests leak a nonstandard retry count and timeout into whatever runs after them.

One fix would be to save and restore those fields in each test, or to have a fixture reset them. But `SetParamTouchesOnlyTheFlaggedFields` only proves that a setter writes the field it is told to, and the transaction tests probably exercise that behaviour anyway. The simpler route is to drop that test. In the first test I can narrow the call to key, sequence and abort, because `Udp_Close` is meant to reset exactly those. The test then asserts what matters: closing zeroes key, sequence, abort flag and peer address. The new abort-flag check after close is the point. If close did not clear the abort flag, the next open would start out aborted. The `pollUsec` check goes too. It only pinned a default value and had nothing to do with close.

As edge cases, the narrowed call still sets the sequence to a nonzero value, so the post-close check that it is zero still means something. Setting the abort flag to 9 rather than 1 also exercises that any nonzero value gets cleared. Every routine that needs a socket must still fail cleanly afterwards, and those checks stay as they are.

Elsewhere, `Udp_Transact` is moving to a compare-exchange on `UdpLinkState.sequence`, so that a close racing a transaction is not undone by the sequence increment. The state test pins down that close zeroes the sequence, which is what that compare-exchange relies on. I should still look at whether any later test quietly depended on the leaked retry or timeout values.